When a Feldric MAC output block is converted to Obrum and the old block sits in a hierarchy level that has a namespace of its own, the conversion reads names in the wrong namespace. The adder mode parameters end up on whatever global name has the same id, or on none. In the one-level-adder case the moved top output can go unnamed, or the remap can stop because no name is found. The mult-accum debug line also names the wrong block. The adder modes, the top output's name and the debug text should all use the block's real name in its own level.

In gnx_kelt_obrum_remap_dynamic_add_sub, the instance name comes from new_mac->get_instance_name(), and the adder mode parameters for the in-use add/sub ports are written through it. gnx_kelt_obrum_remap_one_level_adder names the new top oterm with new_mac->get_instance_name() before it moves the top output connection across. The mult-accum remap prints short_path_of(new_mac). The new block shares the old block's name id, but at this point it belongs to no hierarchy level yet, so that id is read in the global namespace. When the old block's level has its own namespace, the same id can belong to a different global name, or to no name at all.

The fix is to resolve the name through old_mac in all three places. The old block is still in its level, so its lookup uses the correct namespace, and the id is the same one the new block will have. I could put the new block into the level earlier instead, but that would change the order of the conversion for every caller. Reading the name from the old block is local and matches what is done for the PLL fast-type fix-up elsewhere. After the change the new_mac parameter of the dynamic add/sub remap is no longer used, so I leave it unnamed rather than delete it from the signature. The add/sub and one-level-adder spots each get a short comment explaining why they read the old block.

For edge cases, if the global namespace has nothing at that id, the old code could give a null name. That would make create_output_term's result fail the "new_oterm != 0" assertion, or leave the output unnamed. With the old block's name this cannot happen. For blocks in the global namespace nothing changes, because both lookups give the same name.

Tests should place the old block in its own level and make a global name with a matching id. They should then check that ACC_ADDER_OPERATION and FIRST_ADDER1_MODE land on the level's name and not on the global one, and that the debug lines read "top|mac". A second case should use an id that the global namespace does not have, and check that the one-level adder's top oterm carries the level name's id and that FIRST_ADDER0_MODE is set.